In HadamardCorrelation::Correlate, summing the d array before centring costs more than it should. The single serial double accumulation cannot vectorise or pipeline. The correlation path runs repeatedly, so this pass should be faster. The mean it produces must stay accurate enough for the centring step.

Right now Correlate first copies the first K samples past n. It then adds d[0..n) into one double, divides by chips to get the mean, and uses that mean for centring. Each addition waits on the one before it, so that loop is bound by latency and the compiler cannot reorder floating-point adds to vectorise it. I want four independent partial sums taken over blocks of four. The leftover samples when n is not a multiple of four go into part[0]. At the end I combine them pairwise as (p0+p1)+(p2+p3). FinishCorrelation gets the same treatment, so both stay consistent.

The result differs from the serial sum only in rounding order. The accumulators are still double, so the float mean should barely move. Reading ahead with some other trick is not needed. A test should cover n below four, n exactly divisible by four, and n with a remainder. It should compare the output with the old serial-sum output within a tight tolerance.